The benchmark document generators in this file, `node_document` and `strings_document`, are not laid out the way the project's formatter wants. A formatting check over the source tree probably flags them. The file should be brought in line with the formatter's output, with no change to behaviour, so the check passes and future edits don't pick up unrelated whitespace noise.

Right now the `numbers` array in `node_document` is packed greedily, several names to a line, with no alignment. The `snprintf` call in `strings_document` puts `buf, sizeof(buf),` on the same line as the opening parenthesis. Its long format literal then overruns the column limit the formatter probably enforces, so the formatter wants it laid out differently. The wanted layout puts the array in aligned columns, four names per row. For the call, it breaks right after `snprintf(` and indents each argument one level. I'm taking the formatter's own output instead of tweaking the lines by hand, so a rerun stays stable.

This is whitespace only. The fourteen names in `numbers` keep their order. That matters because `k++ * 1013` ties each name's value to its position, so reordering would change the generated numbers. The string literal pieces and the arguments `i == 0 ? "" : ","`, `i, i, i` stay exactly the same. I don't need a new test. Checks that already compare the generated documents, or a benchmark that parses them, should give the same output as before. The formatter's check mode on this file should then come back clean.